Readers that only test a dictionary entry, checking whether a sense fits, still have to expand that sense. Even when the entry was kept from an earlier sentence, they get a full copy into the sentence arena. Most of these tests end without the DAG ever being written, so the copy is wasted work on every look-up. We want such readers to be able to read a kept sense in place without copying it. The sense and key they see must be the same as a forced expansion would give. When a reader does go on to write, it should get its own copy cheaply, without looking the entry up again.

Today expand_entry does two jobs at once. It works out which bytes of the record hold the requested sense, and it expands those bytes. The sense can come from three places: a symbol record's sense through symbol_sense, a one-DAG record after its REC_ONE_DAG byte, or a sense table built by build_sense_table and searched with find_sense. The result is cached on rec->form or on the SenseEntry's dag. Every caller ends up with a DAG expanded or copied into the arena, including callers that only look at it. The entry-keep layer now offers entry_keep_view, a head over the kept nodes that is read in place. To use it, I need the level's bytes and length without starting an expansion.

My plan is to move the choice of level out into a local helper, sense_level, that fills in a small struct: the byte range, the chosen key, the SenseEntry for a sense table, and a flag for symbol records. Its conditions are the current early returns. It rejects n below 0, and n below 1 for symbol records. For one-DAG records it accepts only n == 1, or n == 0 with NOSENSE. For sense records it rejects n == 0 with NOSENSE, and it rejects a table it builds whose count is below n. It also builds the sense table and stores it on rec with decoded set to 2, exactly as the present code does, so SenseEntry pointers stay stable for later. expand_entry then becomes sense_level followed by the same caching branches as before, so its behaviour does not change. One small reordering: the InProgress guard now goes up after the level is chosen rather than before. Building the sense table therefore runs outside the guard. That is probably harmless, but it needs a look.

expand_entry_view calls sense_level and then tries entry_keep_view on the range. If something is kept, it returns that view with own false. It leaves rec->form and the sense's dag alone, because the view must never be written or cached where writers look. The key has to match what expand_entry would report. For symbol records expand_entry leaves the key untouched, so I copy at.key back only for non-symbol records. When nothing is kept, or the kept image has OPT places, the view falls back to expand_entry with force set and is marked own, since that fresh expansion belongs to the caller.

expand_entry_own turns a view into something the caller can write. An owned view, or an empty one, is returned as it is. Otherwise I copy from the KeptEntry with entry_keep_copy_of, which avoids a second hash look-up. I store the copy where expand_entry would have kept a fresh expansion: on the SenseEntry if there is one, otherwise on rec with decoded set to 1. That way later non-forced readers still find it. If the dictionary dropped the image in the meantime, the copy comes back null and I fall back to a forced expand_entry. That fallback is why the view remembers rec, n and the key.

I could have had the view reuse expand_entry and then peek at the cache. But expand_entry writes rec->form as a side effect, and a view must not do that. Choosing the level separately keeps the read-only path free of writes apart from the sense table, which is shared metadata anyway.

Tests should check three things. A kept entry gives a view with own false whose printed form and key match a forced expansion. A view made before anything is kept comes back owned. expand_entry_own on a non-owned view returns a writable copy that later non-forced expand_entry calls see, and the kept image stays unchanged after the copy is written.